Reading a server config into the window takes far more work than it needs to, and large or pasted files make this noticeable. The whole file is first turned into a list of commands, each holding its own copies of its words and line text. Those copies are mostly thrown away, and map names are re-derived again and again while the rotation is checked. The goal is to read a file in a single pass with far fewer copies. What is placed, what is reported as unplaced, and every message and line text must stay exactly as they are now, including values the server cuts inside a multi-byte character.

Today readConfig calls consoleCommands to build a QList<ConsoleCommand> for the whole text, and Reader::read then walks that list. Every command carries a QStringList of words and a copied lineText. settingOf produces a ConsoleSetting with a QString value, and LastSetting stores a pointer into the list plus another copy of that value. The list has to stay alive to the end because LastSetting points into it: unplaced() reads command.line and command.lineText, the sort by line and chooseGameType read command->line, and placeRotation needs the command for its messages. Most commands in a normal file are settings the title holds, so nearly all of these copied words and line texts are never looked at again.

My plan is to drive the reader from a visitor, visitConsoleCommands, which hands over one CommandView at a time. A CommandView has a span of QStringView words, a line number and the offset where its line starts. LastSetting will then keep just the line, the lineStart and the value. The value is a view into the file's text when it is a single word that outlives the visit, and an owned joined string in every other case. Unplaced lines get their text back on demand with lineTextAt(m_text, lineStart). That only costs something for the few lines that are actually reported. Keeping the list and reserving its capacity would still copy every word, so I am not going that way.

The owned case needs care. The visitor may build a word that is not in the text at all. An example is a quoted value that the server cuts partway through a UTF-8 character: its tail reads as U+FFFD. So I will check the view's wordsOutliveVisit and copy whenever it is false, and also whenever the value spans more than one word. When a binding is set again, the later setting overwrites line, lineStart and ownsValue together, so the old owned string is ignored. A line of 0 means the binding was never set. That works because the visitor's line numbers start at 1, which I should confirm. The placed bindings are still ordered by line, but stable_sort only runs when they are out of order; a file the window wrote is already in order.

The rest is the same kind of trimming. mapIndex now re-trims every map's piece on each lookup, in both of its loops. I will compute the names once per rotation with mapNamesOf and pass a span. The rotation's game types become views, with a case-insensitive none_of replacing QStringList::contains, and joined() builds the mixed-types message. str() can wrap the title's tables with fromRawData, because those tables live for the whole program. It is called for every map's check name. placeOther, placeFlag, placeGameType and placeVoiceQuality convert to QString only when they build a message or store a text.

Other code has to change along with this. The command splitter needs visitConsoleCommands, CommandView, settingIn returning SettingWords, joinedValue and lineTextAt. It also needs to track when a command's span holds a line end inside a block comment, so that line numbers stay correct. ConfigReading's texts and checks become a ByControl map with reserve and forEach, which applyTo uses, and SettingsMap moves to the same type. Existing tests that look up keys with plain literals probably need QStringLiteral.

A test should cover the cut case. A 17-byte start, 502 two-byte accents and two bytes of a euro sign should give a value of 502 é's followed by U+FFFD, and the next line must still be read. I also want to see that multi-word values, a binding set twice, the text of unplaced lines and case-insensitive map matching in the rotation all come out exactly as before.